When a user saves a tuning, program or bank and types a name with no extension, the file is written without one. Such files are then hard to find and reload. The save dialogs should append the filter's extension (for example .fxb) when the name lacks it, and leave names that already have it alone.

Right now saveMicroTuning passes the path from dialogs().ChooseFileToSave straight through, and the program and bank save commands do the same. Whatever the user types becomes the file name. Some dialog backends probably don't add the filter's extension, so "Varnel" gets saved as a bare file. I don't want to repeat the fix at each call site. Instead I'll add one shared helper, ChooseFileToSaveWithExtension, which takes the dialogs object and the request and fixes up the returned path using the request's filters. It builds on a pure function, WithDialogExtension, which I can test without any dialog at all. All three save paths switch to the helper, and each file includes its header.

The edge cases to pin down in the test:

- An empty result (the user cancelled) stays empty.
- A name already ending in the extension is left as is, and the match ignores case, so ".FXB" counts.
- A dot inside the name, as in "Bass v1.2", still gets ".fxb" appended.
- A directory whose name ends in ".fxb" does not count as the file having the extension.
- A request with no filters, or a folder-picker style filter with a blank pattern, adds nothing.